When a single weighing uses a stored tare, the end-weight row should be captioned "Tara:". Today the main window re-applies the interface texts every time it becomes active, which happens after any message box. That pass overwrites the label with a fixed caption from the translation table. The right caption belongs to the weighing mode, and it needs to stay in place through that pass.

TFwazenie::register_texts currently lists Lweight_end0 among the plain keys. InterfaceTexts::apply_file therefore treats it as a static caption. TForm1::refresh_translations calls apply_file each time the main window is activated again, so whatever the mode set on that label (for example "Tara:" in the stored-tare flow) is replaced by the registered text. Lweight_tare already handles the same situation as a composed entry, where the look of the mode chooses which caption appears. I am moving Lweight_end0 out of the plain list and registering it the same way, rather than patching the caption after every refresh. That keeps one mechanism for labels whose caption depends on the mode. How composed entries handle the translated form still needs a look.

The test goes into Flow.SingleWeighingTakesTheStoredTare. Inside the weighing form callback, after setting the registry, it calls InterfaceTexts::instance().apply_file on the workspace's tr_i path, the same step activation triggers. It then expects Lweight_end0 to still read "Tara:". The lambda must capture this to reach ws, and the test file needs the translation header.